Today the store's write operations, such as setting or switching off the start-up password, creating or switching books, and adding or updating records, report failure by throwing. Callers and tests have to wrap every save in try/catch, and a missing catch lets an exception escape into Qt's event loop. The wanted outcome is that each of these writes returns a plain result the caller can test: success, or a failure carrying the user-facing message, e.g. "没有找到软件密码的记录，密码未能保存". Nothing is written and no change signal fires on failure. The store class also gets a clearer name than TDataModule2.

Right now TDataModule2::setPassword and switchPasswordOff are void. They call updatePasswordRow on the conn_qx_u handle, reopen Query_qx_ub and emit passwordChanged. When something goes wrong, a QuilletError (or a DbError for database faults) propagates out. The password test shows the cost: to check the "no password row" case it needs a try block, a QFAIL if nothing is thrown, and a catch that compares e.message(). The book and record tests do the same with QVERIFY_THROWS_EXCEPTION.

I want each write to return a value instead. It should convert to false on failure and carry error() with the message the user would see. I'll add one helper, attemptWrite, that takes a lambda. It runs the existing body and turns any QuilletError or DbError into a failed result. The existing body stays as it is, so updatePasswordRow can keep throwing internally and its message text stays the same. I prefer this to rewriting every internal helper to return error codes. That would touch far more code, and the throw-based transaction rollback the book tests rely on (the connection back in autocommit after a failed createBook) would need redoing. I'm also renaming the class to SqliteStore, which is a better description of it. The old RecordTexts becomes RecordDraft, and the tests alias it as Texts.

The signal has to be emitted inside the lambda, after the write succeeds. A failure then never emits passwordChanged, which the test checks with a count of 0. The same holds for recordsChanged and currentBookChanged elsewhere. switchPasswordOff keeps the hash in the row and only clears the on flags, so the "00" check on ub2 || ub4 should still hold.

The tests need updating. Every successful write gets wrapped in QVERIFY so that a silent failure is caught. The missing-row case for both password writes should assert that the result is false, that error() equals "没有找到软件密码的记录，密码未能保存", and that no signal fired. I also need to look at whatever UI code calls these methods today, because it probably still catches exceptions. It should check the returned result instead.